gramcount and narrowconv cannot take their input from a pipe or process substitution, as in `narrowconv <(...) out.txt`. Each tool opens the input once to check whether it is Shift-JIS, then opens it again to do the real work, so on a pipe the second pass finds the data already gone. The input should be read only once. The encoding check must still reject non-Shift-JIS text with the same message and write nothing. A file that cannot be opened should still be reported as before.

Today RunGramcount calls ReadFileStart to pull the first ENCODING_SAMPLE_BYTES bytes, runs GuessTextEncoding on them and refuses anything that is not Shift-JIS. Only after that does CountGramFile fopen the path again and read it in 1 << 20 byte chunks. narrowconv has the same pattern: ReadFileStart, then LoadInput. With a regular file the double open does no harm. With a FIFO or /dev/fd path the sniff eats the start of the stream, so the count or conversion runs on what is left, or on nothing.

I want the guess to come from the single read pass. In CountGramFile the chunk is already the sample size, so I size the buffer as ENCODING_SAMPLE_BYTES and guess on the first chunk when the caller passes an encoding pointer. If that chunk is not Shift-JIS, I return true without counting, and the caller prints ForeignEncodingText and exits. For a file with no bytes there is no chunk to guess from, so I report Shift-JIS, as the guard on `first` does. The parameter defaults to nullptr, so other callers keep their behaviour, and the header comment needs to say this. The header pulls in corelib/text_encoding.h for TTextEncoding, so the direct include here goes away. In narrowconv I build the sample from the lines LoadInput already read, joined with '\n'. That text is close to the raw bytes but not identical to them. I still need to check that GuessTextEncoding gives Shift-JIS for an empty sample, so that an unreadable input still produces an empty output file. With no caller left, ReadFileStart and its includes can go.

Tests should feed both tools through a FIFO and check the full count or conversion. They should also check that a UTF-8 file is still rejected with "nothing was written" and no freq files, that an empty file is accepted, and that a file larger than one chunk is counted in full.